The converter can only write its 68000 output in one assembler's spelling. Adjusting the text afterwards, line by line, can't handle marks that need to go in front of whatever code comes first, such as a program entry point. We need proper support for another output dialect, with each such mark landing in the right place.

Today emit formats a line and, if output_rewrite is set, hands the finished text to that hook to rewrite into the output's dialect before writing it. That only sees whole lines after the fact. Dialect differences such as include lines, the library joint in ti85lib2@0012, the bss section and the shape of memory operands are better chosen where the text is produced. And an entry mark has to come before the first piece of code, which only the code path knows. So I'm dropping the rewrite hook and letting emit write a pending string once, ahead of its own line, then clear it. emit_before_next sets that string, and emit_before_next_waits reports whether it is still waiting.

One edge to watch: a pending mark with no later emit would be lost. The footer probably needs to flush it or emit an entry when none was written. reset_run_state should clear the pending text along with the dialect state. A test should pin down three things: the text appears exactly once, it sits before the first line and not after, and the waits flag drops afterwards.